Poses from a tracker or a printout come with rotations that are a little off orthonormal, around 1e-4. The pose options refuse some of these as "not a rigid pose". Those they do accept are used exactly as given, so they carry a slight scale or shear. The scene file and the ROS 2 node may also judge rigidity differently. I want one rule for every pose: a rotation that is close enough is accepted and cleaned into a true rotation, while a real scale, shear or mirror is still refused with the lengths of its axes. `transform --matrix` should still apply any affine matrix as written.

Today `poseArgument` parses the matrix and compares R^T R with the identity using Eigen's `isApprox` at 1e-4. It refuses a matrix only when that comparison fails or when `determinant() < 0.0`. Anything that passes is returned unchanged. So a tracked rotation that does pass still carries its small non-orthonormality into every point it moves. A determinant of exactly zero, a flattening map, is not caught by the sign test at all. The check also lives only in the argument parser and throws UsageError, so the scene loader and the node cannot reuse it. They probably have their own version, which still needs a look.

I am pulling the check out into `rigidPose`, which throws ToolError so that any caller can use it. The tolerance becomes a named constant, `kRigidTolerance` = 1e-3, applied to the largest entry of |R^T R − I|. That is an absolute per-entry bound that is easy to state in docs and messages, unlike a relative Frobenius norm. When the check passes, R is replaced by U V^T from a JacobiSVD. That is the nearest rotation, and the translation is kept. The condition is written as `!(off <= tol) || !(det > 0)` so that NaN is refused, and det = 0 is now refused too. The message says "mirrors or flattens" when det ≤ 0; otherwise it reports how far R^T R is from the identity. `poseArgument` wraps the ToolError into a UsageError and keeps the --mesh-scale hint. `matrixArgument` stays the path for general transforms.

The scene header's comments and the node should point at this one function. A test should take a matrix whose off-orthonormality lies between 1e-4 and 1e-3 and check three things: `poseArgument` accepts it, the result is orthonormal to about 1e-12 with determinant 1, and the result stays within 2e-4 of the input. It should also check that scale, shear and mirror are still refused, and that a millimetre-to-metre matrix goes through the general transform.